Writing into a B-tree does more work than it needs to. Inserting into a committed leaf that would still fit one page rebuilds the whole leaf entry by entry. Removing entries from a leaf works the same way. A branch that is still uncommitted and in memory gets a brand-new page each time one of its children splits. I want these common cases to cost less. The pages written must stay byte-for-byte what a rebuild produces, and damaged pages read from the file must still be reported as corrupted.

Today a committed leaf that takes a new entry falls through to `rebuild_leaf`, which builds a fresh page one entry at a time. `btree_leaf_rebuild` does the same through `LeafBuilder::push_all_except` when entries are excluded. In the branch step of `Inserter`, a child that comes back with a sibling always triggers the `BranchContent` loop over all k+1 children. It writes a new page and conditionally frees the old one, even when that branch is uncommitted and sitting in memory. The editors already produce the builders' exact layout. So a copy of the used bytes, edited in place, gives the same page for far less work. An uncommitted branch can take the new child directly.

For leaves I plan one helper that allocates a page sized for the edited length and copies the old leaf's used bytes into it. It returns nothing when either the old or the new length exceeds one page, because a multi-page leaf's copy would not match what a rebuild allocates. The insert path uses it only when the leaf is committed and `n < MAX_NODE_ENTRIES`. It then runs `LeafMutator::insert` and finds the new value's offset with `value_start_in`, so the caller still gets a write position. The removal path sums each excluded entry's key and value lengths, plus the 4-byte end slots in the variable-width case. It asserts that the sum fits inside the leaf, then calls `remove_many` on the copy.

I have to be careful about validation. `LeafMutator::open` is going to stop checking entry ends for pages that were `kept_in_memory`, since those hold only builder or editor output. A fresh copy is kept in memory, but its bytes come from a committed page on disk. So the copy helper runs `check_leaf_ends` on the source leaf first. The existing same-length replace path also copies a committed leaf and edits it afterwards, so it needs the same check added before its copy. Otherwise damaged leaves would slip through once `open` skips the check. `check_leaf_ends` also gets a fast single pass over each end table, so the extra call is cheap on healthy pages.

For branches I only edit in place when it is clearly equivalent. The page order must be 0. `k + 1 <= MAX_NODE_ENTRIES` must hold. The grown length must fit `page_size_`: the current length plus 24, plus 4 for variable keys, plus the separator size. And the page must be uncommitted. I release the read handle before `get_page_writable`. If the writable page is kept in memory, `BranchMutator::insert_child` places the new child and separator, and the step reports this page as the new root with no sibling. If the page was spilled and read back, I can't trust it without validation. In that case I hand the writable handle back, reread the page with `ReadHint::MaybeDirty`, open it as a `BranchAccessor`, and fall into the ordinary rebuild.

To make that possible I split the existing rebuild body into `rebuild_branch`, which takes the page, accessor, c, k and the step below. A `rebuild_branch_from` wrapper handles the reread case. Its tail now returns the step by value, not through a pointer.

Tests should pin byte equality: `insert_child` against a freshly written branch for every c, fixed and variable keys. Committed-leaf insert and multi-entry removal against the builder output. A damaged committed leaf still yields `Corrupted` on the copy paths. The spilled-branch case still rebuilds correctly. And leaves right at the one-page boundary fall back to rebuilding.